The rule for "this stored member order already matches what is being imported" lives in two places. The order store keeps one copy that reads the header and lines itself, and the bulk import keeps a private copy that works on rows it has already fetched. The same is true of "every code an item holds", which two files each build on their own. If one copy changes and the other does not, re-imports and code checks will quietly disagree. Each rule should be defined once, in the store or record it belongs to.

Today MemberOrderStore::sameAsStored runs its own queries inside the transaction. It selects FVipNo, FOwner, FPhone, FVipID, Fdate and FGetCash from VipOrder, then the lines from VipOrderEntry ordered by FEntryID, and compares them with the MemberOrder and the cash. The bulk import's Writing struct has a static sameAs that makes the same comparison on heads and lines it has already loaded for the whole run. That shape fits a bulk import, because querying once per order would defeat the point. MemberOrderStore::rewrite, which deletes the header and lines and writes them again, probably has no callers left now that the import rewrites in bulk. I still need to check for callers before I drop it along with its declaration.

So I am moving the row-based comparison into MemberOrderStore as a public static sameAs that takes a head row, the lines, the order and the cash. The import then calls MemberOrderStore::sameAs. I am not keeping the query-running version, because the caller that matters already has the rows. The header comment has to name the columns the rows must carry and say the lines come in line order, since the caller now does the fetching. The line-count check joins the header checks, and the loop index becomes qsizetype to match the list size. The duplicated codesOf helper is handled the same way. It becomes ItemRecord::allCodes, declared on the struct with a QStringList include, and both files call it.

A test should pin down that sameAs returns false on a single differing header field, on a different line count, and on a reordered line. It should return true on an exact match, and an unchanged re-import should still count as unchanged.